Clicking a button or toggle in the main window twice in quick succession counts as one click, not two. Under X11 the second click of a fast pair arrives as a double click, not as a press. So stepping the scale or note range quickly, or toggling rhythm, loses clicks. Every click on a control should count. A double click on the background should still switch the meter's display mode.

The test helper for a double click now sends press, release, press, double click, release. MainDialog::mouseDoubleClickEvent is written on the same assumption: it says the second press has already come, so it only passes the event to BackgroundDoubleClick. A real X server driven by xdotool with two clicks 100 ms apart sends press, release, double click, release. The double click replaces the second press and no press comes with it. So the helper models an event stream that never happens. The dialog drops every second quick click on a control, and the tests never notice. I'll make DoubleClick send the recorded sequence. I'll also add a QuickClicks helper that sends a run of clicks where every second one is a double click, because a single double click can't show counts over several clicks.

In the dialog, a left double click that hits a control goes to mousePressEvent. Anywhere else it stays a background double click. Other buttons go to the base handler. The test should pin down the exact counts. Six quick clicks on scale up from 12 must wrap to 5. Twelve on minimum note down must stop at C2 (24). Three on the rhythm toggle must leave it on with constant note 60, and two more must bring it back to on. Two quick clicks on the background must still flip Volume to Pitch. The fake MIDI setup also needs a notices list so tests can set what Notices() returns, and that goes in this same support file.